Every GUI backend (Win32, FLTK, headless) keeps its own copy of control state: name, bounds, text, colour and the other properties, plus the page's list of children and their front-to-back order. Each also has its own rules for when an edit's change callback fires, when a button click counts, and when a control's text follows its name. The copies already drift apart. I want this state and behaviour held once, in shared code, so all backends behave the same. Each backend should only build its native controls and mirror changes into them.

Today the Win32 page surface owns its controls directly. It keeps owned_, a vector of unique_ptr, for lifetime and order_, a vector of raw pointers, for stacking. Create switches on the widget kind, constructs the matching Native* class, and pushes it onto both vectors. It then calls SetWindowPos with HWND_TOP so the new window sits in front. Raise and Lower find the child in order_, move it to the end or the front, and repeat the same SetWindowPos call with HWND_TOP or HWND_BOTTOM. Children() returns order_, and PaintBehind walks it back to front to paint the siblings under a transparent control. SetColour is overridden to remake the brush, forward to Control::SetColour and redraw with RDW_ALLCHILDREN. The constructor also passes WidgetKind::Panel to Control.

The FLTK backend repeats all of this. It keeps its own fields for every property, its own name-follows-text rule (borrowed from a headless ShowsNameAsText helper), and its own RaiseChild and LowerChild. On the Win32 side, NativeEdit runs on_change_ itself and NativeButton::Click checks visibility and enablement itself. That is three places that must agree and already differ in small ways.

My plan is to move child ownership, ordering, property storage and the callback rules into the shared widget base. I will leave each backend three narrow hooks. A factory, Make, builds the native control for a kind. Restacked reports that a child went to the front or the back. Apply(Property) runs after a stored property changes. I considered keeping Raise and Lower on PageSurface as thin wrappers, and keeping the RaiseOnSurface and LowerOnSurface helpers in the controls file. That would leave two paths to reorder children. Letting the base own the order and only notify the backend keeps one source of truth. PaintBehind can then iterate the base's Children() unchanged, as long as the base keeps the list back to front. The kind argument to Control goes away as well; the concrete interface presumably knows its kind now.

Some edge cases need care. Destruction order matters: the controls' windows must go before the page's own window. So PageSurface needs a destructor that calls DestroyChildren rather than relying on member order. Make returns nullptr for an unhandled kind, so I should check how the base treats that. For colour, the brush must be remade before Control::Apply, because labels and pictures paint from BackBrush. The redraw is done only when the page has a window. For the edit, I keep setting_text_ around ApplyText so the EN_CHANGE sent meanwhile is ignored. The shared Edit::SetText then fires the callback once, which keeps the promise that it runs even when the text is unchanged. Typed text goes through Typed instead of StoreTypedText plus a manual callback.

Beyond this file, the PageSurface header has to drop owned_, order_, Raise, Lower, the Create override and the SetColour override. It should declare the destructor and the protected Make, Restacked and Apply overrides. Every Native* constructor changes to pass only the surface to Control. NativeButton folds its drop-down mark into Apply. The FLTK control template loses its property fields and takes a PageArea. Each backend's test helpers and any callers of RaiseOnSurface or LowerOnSurface need a look.

Tests should pin down several things. A newly created control appears last in Children(), and bringing it to front or back reorders both Children() and the window z-order. Changing the page colour yields a new BackBrush. SetText on an edit fires the change callback exactly once, including for identical text, and typing fires it once per change. Click returns false on a hidden or disabled button. Destroying a populated page does not touch freed windows.